Several HUD pixel tests each repeat the same few lines to find the venue's mouse cursor and stop it drawing, so their frames show only the world and the HUD. That duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way for HUD tests to hide the pointer.

Today the HUD day-run test, the inspect-attraction test and two button/backdrop pixel tests each include MouseCursor1, look it up with EntTreeFindType on app.GetRoot() under the "MouseCursor1" type name, dynamic_cast it, assert it is non-null and set enabled to 0. The test classes probably share HudTest as a base, or the inspect test uses something that derives from it; that still needs a check. If so, a HudTest member is the natural place for this, next to ZoomIn and PatronInLine. I'll have it return bool instead of asserting inside. A gtest ASSERT inside a helper only returns from the helper, so the caller would keep going with a live cursor.

Returning false when no cursor is found lets each caller write ASSERT_TRUE(HidePointer()). A missing cursor still fails the test, and the failure shows at the call site. The helper's file now includes MouseCursor1.h, and the test files drop that include. The header gets a short comment on why the cursor is hidden. The existing tests are the check. They should still pass, and their pixel assertions should still see no cursor in the frames that follow.